Rename the module-namespace member of the per-module Env state so that it reads the same in every component module. In the notelet module this also frees the short name for interned attribute names. Consistent naming matters because Env structs across components are read side by side. No behaviour should change.

Today this Env keeps its ModuleNames in a member called `names`. The operator[], spoolmark and seconds helpers all look up imported names through it. The notelet module's Env has the same member, and there `names` sits next to `attrs`, its interned attribute names. It also sits next to a free function tarvel::notelet::names() that returns those attrs, so the word "names" means two different things in one place. I want the module namespace called `ns` everywhere, and in notelet the interned Names called `n`, matching the local `n` aliases already used in its entry. Renaming the function instead would touch its callers, so I leave the public function alone and rename only the members.

Here that means renaming the member and its three uses. The diskcache setup in define_diskcache assigns `made.names = ModuleNames(m)`, so that has to become `made.ns`. Other code that reaches into this Env by member name still needs a check. This is a pure rename, so there is no new edge case. The existing tests that use these lookups, with the build compiling cleanly, should be enough to show behaviour is unchanged.